Delay lines are sized with fixed or loosely derived sample counts. At very high host rates some lines hold less than their longest delay, and at odd or extreme reported rates the size arithmetic can overflow. The wanted outcome is that every line holds its longest delay at any rate a host offers, from 8 to 384 kHz.

Today the engine takes the host rate as it comes. It sizes its echo, width and bend lines at ten seconds, computed as an int from a float. The Gardner room gives every line a fixed 22050 samples, whatever the rate or size. A non-positive, NaN or huge rate feeds straight into those products. I want one place in this shared delay-line header that turns a host rate into a supported one: clamped to the highest rate the plug-in supports, with anything not positive mapped to 0. Next to it I want a helper that turns a time into a whole sample count, rounding up, with the seconds clamped to at most an hour, so the result always fits in an int.

Callers then size each line from its own longest delay rather than a blanket constant. The processors that build lines have to pass the host rate through the same clamp. A test should pin down that 0, negative and NaN rates give 0. It should also check that a rate above 384 kHz is held at 384 kHz and that ceiling rounding never yields one sample short.